When the controller board goes silent mid-run or mid-operation, a stop is not taken until the reply read times out. The spindle drive keeps running meanwhile. A stop should reach the board as soon as it can, and the spindle drive should stop right away. This matters for machine safety.

The interface every board road implements has four kinds of call: open and close, send a command, read the reply, and set the baud code. Nothing tells a caller that a reply is still owed. The serial road is starting to let the window's events through while it waits. A stop can therefore arrive in the middle of a read, and the command layer needs a way to ask about that. When a read is in progress, it should stop the spindle drive itself and let the "Q" wait for the read to finish. I am adding a virtual query for this to the base class. It defaults to false, so the USB road and any other road keep working unchanged.

The two-road wrapper normally picks one road by ControllerPortInUse. For this query I am OR-ing both roads instead. A read in progress is a fact about the hardware, not about which port is selected. Checking both avoids missing a read if the port changes while it is running. In practice DriverSend asks through the two-road wrapper, so the aggregate answer is the one it gets and should be correct. A test should show that the wrapper reports true when either road is reading. It should also show false when neither is reading, and false by default for a road that does not override the query.